The SAT-based search for up to two solutions can only be cut short by the overall solve budget. The solver's quick first try at settling a puzzle is measured in wall-clock time, so on a busy machine the same puzzle can come out differently. That try should be bounded by an amount of solver work, so the outcome is reproducible.

Today satFindUpToTwoSolutions builds a CaDiCaL solver, adds clauses that forbid any solutions already found, and calls solve() in a loop until it has two solutions or gets result 20. The only way to stop it early is the SolveBudget. The caller's quick try is a time constant, satQuickTrySeconds = 0.1, and how far a solver gets in 0.1 s depends on machine load. I want the limit to count conflicts. The caller will pass that count as satQuickTryConflicts.

I'll add an int64_t conflictLimit parameter that defaults to -1, meaning no limit, so existing callers behave as before. Before each solve() I set solver.limit("conflicts", ...). CaDiCaL's limit applies only to the next solve call, so it has to be set again on every loop pass. That makes the limit per call, and the loop makes at most two calls. The value is clamped to INT_MAX, since limit takes an int.

I still need to check that a run cut off by the limit comes back as Stopped, the same way a run that hits the budget does. The header comment and the stub implementation both need the new parameter. A test should confirm that a small limit on a hard instance gives Stopped, and that -1 still finds two solutions.